The engine's public types still carry a leftover "T" prefix (TAudioPath, TAudioPathSettings, TTranscodeTotals, TLogLevel, TVideoPath, and others). This is out of step with the rest of the C++ naming and makes the API awkward to read. The types should use plain names, and the test helpers that expose them should follow.

The AudioOutput test helper hands out a std::unique_ptr<TAudioPath> built from a TAudioPathSettings. It keeps a TTranscodeTotals and a log of TLogLevel/string pairs, and it answers Logged(TLogLevel, ...). The names are the only problem. The behaviour is fine. Once the types are renamed to AudioPath, AudioPathSettings, TranscodeTotals and LogLevel, this header has to spell them the new way in the Path signature, Totals, Log, Logged and the two member declarations. Keeping typedef aliases for the old names would let it compile unchanged. That would leave two spellings in use, though, so I'd rather rename every use outright.

The rename reaches beyond this header. It touches the AudioOutput::Path and Logged definitions, the LogLevel enum and its LibraryLevelOf/LogLevelOfLibraryLevel declarations, and the logger callbacks in the test fixtures. It also touches the video path test. There, the fixture class is named VideoPath and would clash with the renamed VideoPath type, so the fixture becomes VideoPathTest and its TEST_F cases move with it. Nothing changes at runtime. The existing tests should build and pass as before, which is the check that no stale spelling is left. A project-wide search for the old names is still worth doing.